The accessibility tests repeat the same "turn trace mode off on every screen" loop in more than one place, and the sample-list test is tangled. It first loads a sample with a Down arrow from an unset list position. It then checks the source text twice. It also compares the engine's text against the sample table, which pulls a sample header into a test that is about the list. I want the test to cover only its own claim, stated plainly: a sample loads by Enter once a changed source is let go, and it loads through the accessibility interface. The trace-off step should be written once.

Two places in this fixture clear trace mode the same way. runEverywhere loops over screens() and unchecks each Check1 before it types and clicks. AnyChangeOfABoxIsWhatTheRunUses does the same inside every pass over its ways. I'll move that loop into a small protected member, traceOffEverywhere. runEverywhere will call it first and keep its existing comment. The ways loop will call it in place of the inline copy. Behaviour stays the same. The two places simply can't drift apart.

The sample-list test currently focuses List1 and presses Key_Down. It checks that the source starts with the first sample's "LI 10 / STOR I" text, then sets the source to "changed", answers No to the ask, presses Return, and checks the same prefix again. After that it compares assembler.engine().view().Text1 with machine::sampleCompare(). So two separate things are under test: what Down does from an unset current row, and the exact text of one sample. The Down step depends on how the list moves its current item when none is set. That isn't the accessibility claim. The full-text comparison probably belongs with the sample tests themselves.

I'll set the starting row directly with setCurrentRow(0), then put "changed" into the source and queue Answer::No. Only then do I give the list focus and press Return, so the key path is exercised exactly once and always under a dirty source. The prefix check after Return is the single proof that Enter loaded the sample and the edit was let go. Once the sampleCompare comparison is gone, the machine/samples.h include has no use, so it goes too. The accessibility half, which takes child(1) of the list's interface and uses its action interface, stays as it is.

The test should still pin down three things. Enter on the list loads a sample. The changed-source ask is answered and honoured, not skipped. The second row is reachable and actionable through the accessibility interface. I need to check whether setCurrentRow(0) by itself triggers a load in FrmAssembler. That doesn't break the test, because the source is overwritten afterwards, but it decides whether the queued No is consumed by Return and not earlier. A short comment above the test will state its purpose.